When total unread replies pass the output cap, the server cuts any client whose socket has taken none of its bytes for a short while. A peer that really is reading, only slowly or in steps and bursts, can pause that long and lose its connection. Past the cap, only peers that have never been seen to read should be cut on that short pause. Peers that do read should be judged by their pace and by the longer idle limit.

Today ChooseCuts cuts a client past the cap as soon as its fIdle reaches kStuckPastCap, whether or not its peer ever read anything. Idle time alone cannot tell a deaf peer from one that reads unevenly. The socket also takes bytes from a peer that reads nothing, until the peer's receive buffer and what is in flight are full. So "the socket took bytes" does not show reading either. I track, per Output, whether the peer has been seen to read. Each look in Note compares the taken count with the previous sample. If a look finds nothing taken and fMoved is at least kStalledAfter old, the output is stalled. Bytes taken after a stall mean the peer is reading. So do taken bytes past fWrittenBefore plus kUnreadFill (more than buffers can hold unread). Send records fWrittenBefore just before the write that leaves data waiting, and the flags reset on the first note of a new wait.

This keeps the existing clocks and needs only a flag exposed through PendingOutput. ChooseCuts then applies the short past-cap rule only to peers that have not been seen to read, and a reader still falls to kStuckOutput or the overdue-pace rule. Tests should drive Probe through a look with nothing taken, a stall, then a take, and check the flag flips only then. A deaf peer must still be cut within seconds. Calling DropStuckOutputs with a clock read just before the reply began to wait must not cut it at once.